This benchmark keeps its own private copy of the fake-phone child-process code, which is the "--serve ROOT" handler plus the code that launches it and reads back the port. The other benchmarks share one common version of that code, and the two have drifted apart. The shared serve sets a phone identity and reports connections. This one does neither, and it needs a larger in-memory spill threshold so uploads are not slowed by disk. This benchmark should run on the same shared server code as the others and keep its threshold, so the measurements stay comparable.

Today this benchmark has its own serve(root). It starts a KoFakePhone, raises the HTTP server's spill threshold to 1536 MiB, and clears requests and calls after each one is received. It then prints the port and runs the event loop. main() launches itself with "--serve" through QProcess with the error channel forwarded, waits for readiness, and parses the port from the first line. Meanwhile the shared header's inline serve does the same job differently. It sets a bench identity and keeps printing a growing connection count after the port. Two versions of one protocol will keep diverging.

The shared serve has no way to set the spill threshold, so I'm giving it an optional spillThreshold argument. It defaults to 0, and only values above 0 call setSpillThreshold. Existing callers keep the server's default, and this benchmark passes 1536 * kMiB. The comment explaining why bodies stay in memory moves next to that call in main(). I also want to launch the child and read the port through startServedPhone, which returns 0 on failure. That replaces the hand-written start, wait and readLine. I should check that the helper waits as long as the 10000 ms used today, and that it handles the connection-count lines that now follow the port. This process never read past the first line, but the extra output still has to be consumed or ignored without harm. The local serve has to go completely, or it would clash with the header's inline serve.

To test, I'll run the benchmark and check three things. The port is parsed and is not 0. Uploads still keep their bodies in memory up to the threshold. The other benchmarks that call serve without a threshold behave as before.